The town-update benchmark, with twelve lots and six being built, reports only a time per update. Nothing in its output shows whether the extra framing crews are really working or how many update passes the game ran. A fast result could simply mean nothing was being built. The benchmark should report that work alongside its timing. The button lookup in its setup should also be simpler.

Today BuildHalfTheTown scans each sprite on the "UI" layer. For every sprite it walks the whole AI chain from GetFirstAI through GetNextAI and dynamic_casts each link to CUpgradeButton, checking each one against the cottage upgrade index. The sprite class already offers FindAI, which takes a class info, so I can ask each sprite directly for its CUpgradeButton via CUpgradeButton::SGetClassInfo(), cast the result, and check GetUpgradeIndex. The outer loop still stops once frameButton is set. The old code also checked every AI on a sprite, so I should probably confirm that a sprite never carries two upgrade buttons. FindAI presumably returns only the first one, and a null result must fall through harmlessly.

For the benchmark, the timed loop calls KeepBuilding and game->Update each iteration, but nothing shows that building is happening. After the loop I'll record two counters: crews_working from GetCrewsWorking() and updates from game->GetUpdatePassCount(), both converted to double. Reading them after the loop keeps them out of the measured time. A check run should show crews_working above zero and updates growing with the iteration count.